The set's journal is changing. It used to be a plain text file with its state kept in separate note files beside it. Now it is a log: the set's text is the first entry, and each later state is appended as its own entry. Two things in the report driver tests assume the old layout. The disk-full test budgets only for the record's "ended" entry after the names are given, so it misses the journal's settled entry written at the same point. The test that hand-edits a journal reads and rewrites the file as bare text. Both need to match the log form so the tests keep pinning the right behaviour.

The disk-full test works out a budget from a whole run's bytes. It subtracts kEndedEntryBytes, the size of the "ended" entry in the run's record, because a disk filling there is not a failure of the run. It then subtracts a number of bytes left short. Once the names are given, the set also appends a "done" entry to its journal to mark the names as settled. Before, that was a separate `.done` note file beside the journal. Now it is an entry appended to the journal log, and it is written after the names, like "ended". If I budget only for "ended", the short cases land partly inside that trailing done entry. A cut there is not one of the run's own writes, so the test would no longer be measuring a cut while the names are given.

So I need a second constant, kDoneEntryBytes, computed the same way as the ended one: from logEntryBytes on an entry of kind "done" with an empty payload. I subtract it too. That only holds if the replace-set code writes its done note with an empty payload, so I should check that before relying on it. The comment above the data function also needs to say that two trailing entries are excluded, not one.

The other test rewrites the journal's cover-note entry so it names the target as a new file. It currently opens the journal with QFile, calls readAll, and parses the text between the header line and the trailing "end\n". With the log format, those raw bytes carry entry framing, so the field split would read garbage. Parsing stays unchanged if I first read the journal with readLog and take the first entry's payload as the text.

Writing it back needs the same care. I should not write the text alone. Instead I rebuild the whole log: replace the first entry's payload, concatenate logEntryBytes over every entry, and truncate-write the result. That keeps any later note entries, such as "names", intact. I also check that the write returned the full size, so a short write fails the test instead of leaving a torn journal. The sibling replace-set tests do the same thing through an editJournal helper. Here I inline it, since this file only needs it once.

For the tests themselves, the disk-full cases must still report exit code 1 with the disk-full text for each short amount. The edited journal must still be readable, with a non-empty log, and the target must be named. If readLog returns nothing or an empty list, that should fail loudly through the QVERIFY rather than crash on first().